The service layer carries its own result-or-error wrapper, with a matching header, a void-style variant and its own failure type. It duplicates the general expected-value facility that the platform layer already provides. The result is two spellings of the same idea across the codebase, and code that crosses the service/platform boundary has to translate between them. Every service entry point should return the platform's expected type and failure directly: series argument parsing, cursor parsing, limits, episodes and record queries. The error messages callers see must stay exactly as they are.

Today the series argument code returns `Checked<SeriesArgs>`, `Checked<AfterCursor>` and `Checked<std::uint64_t>`, and reports problems with an unqualified `Failure{...}`. Both come from the service's own checked header. The error cases are: a body that is not an object, a missing or non-string `type`, the refused `from`/`to`, a bad `after` shape, a cursor without a colon, a missing `fields`, a malformed run or sequence in `parse_after_cursor`, and the zero or over-maximum count in `parse_series_count`. Each builds a string message, and callers read it back through `error()`.

The platform layer already has an expected type with a failure wrapper and a unit type for the no-value case. Keeping a second, service-private wrapper means two vocabularies for one concept. I want the service to speak the platform's type end to end. A thin alias that keeps the name `Checked` would be less churn. But it would keep the local header alive as an indirection, and readers would still have to learn that `Checked` means something else underneath. So I'd rather spell `platform::Expected` and `platform::Failure` at each site. The void case becomes `platform::Expected<platform::Unit>`, which makes the unit explicit instead of hiding it behind `CheckedVoid`.

The change is mechanical but wide. In this file it touches every return type and every `Failure` construction. The header that declares `parse_series_object` and `parse_after_cursor` needs its include switched from the service checked header to the platform expected header. The query and episodes sources need the same treatment for `parse_limit`, `parse_window_selection`, `check_limit`, `get_latest`, `get_oldest`, `dump_tag`, `get_episodes` and the episode kind and limit parsers. Coroutines return `Task<platform::Expected<...>>` and use `co_return platform::Failure{...}`. Free helpers such as `service::parse_limit` and `service::check_limit` also have to produce the platform type, or these wrappers won't compile. That needs a look, along with `with_dispatcher` and whatever HTTP or tool handlers consume these results.

The things to watch are behavioural, not structural. The platform type has to support the patterns this code relies on. One is implicit construction from a plain value, as in `return args;`, `return count;` and returning an `EpisodeKind` enumerator. Another is construction from a failure that holds a `std::string` or a string literal. The code also relies on `operator bool`, `value()` and `error()` returning the message. A few sites forward one failure into another, `Failure{tag.error()}` for example. That only works if `error()` yields something the failure wrapper accepts, which I expect is a string, as it was before. Messages such as the `kCursorForm` text and the "exceeds maximum" hint must come through byte for byte.

Once nothing includes the old checked header, it can probably go, so no second spelling creeps back. I'll grep for `Checked`, `CheckedVoid` and bare `Failure{` across the service directory to be sure the conversion is complete. Otherwise a leftover unqualified `Failure` could silently bind to the wrong type if one still lingers.

Tests should pin down the observable contract rather than the type names. `parse_series_object` should reject a non-object body, a missing `type`, and either of `from`/`to` with their current messages. A colon-less `after` entry should yield the cursor-form message. `parse_after_cursor` should accept a 16-digit lowercase hex run and reject uppercase hex or two colons. `parse_series_count` should reject zero and values above the maximum with the configuration hint in the text. A successful parse should still expose its value through `value()`. On the episodes side, `kind=session` with `field` should report "does not take field".